The board bot that plays levels in the play-step tests hit-tests each tile at the wrong rectangle. It uses the tile's back position on its layer, but the game now takes clicks on the tile's face, which is drawn one layer offset right of and above the back. The bot can therefore press where the game finds a different tile, or none. It also treats only other free tiles as covering a click point. A tile that is blocked but drawn on top still hides the face beneath it.

The bot should click tiles the way a player does: on the visible part of the face. It should pass over any matching pair it cannot point at and count those pairs, so that a level cannot be played by pressing on hidden faces.

Today `FaceRect` places a chip's rectangle at `m_position` shifted by `m_layer` times the layer offsets, less half the tile size. That is where the back is drawn. The game code around it draws the face at the back shifted one more layer offset. `MAHJONG_CHIP::isUnderMouse` now tests the mouse against `FaceArea()` rather than the back-based rectangle. The bot and the game have therefore parted ways. A press the bot computes at the centre of the back rectangle may fall outside the face it means, or inside a neighbour's face. I want `FaceRect` to use `(m_layer + 1)` in both offsets. That probably matches what `FaceArea` gives, since the selection frame and the removal sprite already sit at that position. I'll confirm it against the geometry code.

The occlusion test in `ClickPoint` is also wrong in principle. It rejects a point only when another *available* chip's rectangle contains it. What hides a face on screen is any face drawn after it, whether that tile is free or not. I'll count a chip as drawn over the target when it is on a higher layer, or on the same layer and later in `GetChips()`. I'm assuming draw order within a layer follows list order; that needs a check against the renderer. The test excludes the chip itself and chips with `m_removing` set, since those are fading out and shouldn't block the pick. Finding the list index with `std::find` is linear per lookup, but boards are small and this is test code, so a precomputed map isn't worth it.

Next is where hidden tiles get noticed. Currently the bot plans a pair first. Only when it comes to click the target and `ClickPoint` fails does it bump `hiddenTargets` and return. The same plan can then come up again on the next tick, and the count grows each time. A player would never choose a pair it cannot point at. So the planning loop should ask, for each candidate free matching pair, whether both tiles have a click point. If either has none, it counts the pair once in `hiddenTargets` and moves on to the next candidate. The click step then just returns if `ClickPoint` still fails, without counting again. The comment on `hiddenTargets` has to say it now counts pairs passed over, not failed clicks.

For edge cases, a tile can be free yet have its whole face under a same-layer neighbour drawn later. Partial-height stacking can also make a higher-layer face cover a lower free tile. Both now count as hidden, which matches what the player sees. Special (bonus) chips go through the same ordering logic already present and are unaffected apart from the new check. The inset of 1 in `FaceRect` still keeps candidate points strictly inside the face, and the covering test keeps inset 0, so touching edges count as covered.

I considered reusing `isUnderMouse` directly by faking the input position. That would couple the bot to global input state for every probe, so I'd rather keep a local rectangle that mirrors the face geometry. A test should check a few things. Every point `ClickPoint` returns lies inside the target's face area and inside no face drawn over it. On the shipped levels, `hiddenTargets` stays at zero and the bot finishes without `stuck`. A hand-built layout should have a higher tile covering a free tile's face entirely. There the pair must be skipped and counted once, not retried.